The sonogram always computes the frame data itself, into whatever vector it was handed. Frame data is moving to a session that owns the block and its frames, and that session needs the computation to happen there under the sonogram's current settings. That way a block is transformed once per block and settings, however many consumers ask for it.

Today DSono::computeFrameData calls ::computeFrameData on the block and frame vector that setBlock supplied. It builds a FrameSettings from windowSize, windowKind, powFactor and logMode, then emits sigSpectrChanged. The main window currently reads the block, shifts it and passes its own block and frameData into the sonogram, so only the sonogram can compute the frames. The new Session reads the block and can skip recomputation when it already has frames for the same settings. So the sonogram needs a way to delegate the work without knowing about Session. I'll add an optional std::function callback that takes the FrameSettings, plus a public frameSettings() accessor so both paths build the settings the same way. This keeps the widget usable stand-alone: with no callback set it behaves as before.

The header pulls in frameengine.h for FrameSettings and <functional>. MainWindow installs the callback in connectSession. A test should check two things. With a callback set, the sonogram invokes it with its current settings and still emits sigSpectrChanged. With no callback, it falls back to direct computation.